Setting up a job from a control file accepts things it should reject. An oxidation state with no known ionic radius, or a constraint whose entry index, name or Wyckoff letter does not fit the formula or space group, slips through and spoils the search silently. These should fail at setup with a clear reason. Writing CIF and model output should also be possible to any open stream, not only to a named file.

Today SetupJob builds the compound, radiation, space group and cell, and returns false with a reported reason. Some checks can only be judged once the whole job exists, though. A constraint names its formula entry by index and by name, plus a Wyckoff letter, and only the compound and the space group can confirm those. An oxidation state without an ionic radius quietly falls back to the covalent radius, so a cation gets judged like an anion. I'll add both checks in the implementation and widen the comment on SetupJob to list what it now judges. For cell counts I'm adding kMaxCellCount, set to 1000000, so counts stay far inside the integers the enumeration multiplies.

On the writing side, WriteCIFFile and WriteModelFile only take paths. I'm splitting out WriteCIF and WriteModel, which take a FILE stream, so the text can go to stdout or be tested without a file. I'm also exposing FormulaSum, which puts the Hill-order sum the CIF needs, such as "Ba O4 S", in one place. Tests should pin the exact error messages for a bad entry index, a mismatched name, a missing Wyckoff letter and an oxidation state with no radius.